A polygon record has no notion of shells, the separate pieces of a mesh that are not joined to each other. Today nobody can ask how many pieces a record holds. Nobody can tell which piece a given face belongs to. And a selection of faces, edges or vertices cannot be grown to cover every piece it touches. Tools that work per piece, such as selecting a whole island or treating loose parts one by one, need this. The count should also be cheap to ask for again. Connectivity should be judged through edges. Loose vertices with no face should not count as a shell.

TpolyGeom already knows how to carry a selection between component types through convertFlags. Nothing in it says which vertices are linked to which. The record holds vertices, edges with a start and end vertex, and faces described as runs of edge references through faceOffset. So a piece is the set of vertices reachable through edges, and everything else follows from that. I plan one internal helper that labels each vertex with a representative of its piece. It is a union-find over the edge list, using union by size and path halving, so even large meshes cost close to one pass. An edge whose end lies at or past nbVertex is skipped rather than trusted. A flood over faces through shared edges would also work. But it would need adjacency that may not be built, and it would not serve vertex and edge selections directly.

To number faces I refresh the face offsets with update(dirtyFaceOffsets), then take the start vertex of each face's first corner. Each new piece gets the next shell number as faces meet it, so numbering follows face order. A face whose first corner is out of range gets kNoId. That covers a corner at or past faceDescLength, an edge index at or past nbEdge, or a vertex beyond the piece table. The loop also stops if faceOffsetArray is shorter than expected. A vertex with no edges becomes a piece of its own. It never receives a number because only faces create shells, which matches the wanted count. Pieces that touch at just one vertex merge into one shell. That is a deliberate consequence of judging connectivity by vertices. The count is stored in fNbShell and flagged valid, so nbShell answers from the cache. I still need to check that fNbShell and the valid flag are declared, and that edits through markDirty clear the flag. Otherwise the cached count goes stale.

Growing a selection reuses convertFlags. Non-vertex bits go to vertices with mode 1. Every piece they touch is marked, all its vertices are set, and the result goes back to the original type with the same mode. A vertex selection skips both conversions. If a conversion fails, the call reports false. The declarations and a short comment go in the class header next to GroupManage.

A test should build the existing grid, then add a lone triangle with its own three edges and one bare vertex. Counting should give 2 shells across 10 faces: faces 0 and 8 in shell 0, face 9 in shell 1. nbShell should agree while the flag is valid. Extending face 9 should leave only face 9. Extending grid vertex 5 should give 16 vertices in total, so the bare vertex and the triangle stay out. Extending the middle triangle edge should give exactly its three edges.